When a sampler pad is loaded, the window freezes while the previous backup finishes writing. Choosing "Restore the pad from a backup" freezes it again while every stored backup is listed and its kits are read, and once more while the chosen backup is read in full. On a slow disk, or with many backups kept, the program looks hung, with no sign of progress. The window should keep painting and responding during these waits. If a wait runs long, a progress box should appear that names what is happening and holds the window until the work is done.

Today `keepPadAsLoaded` and `waitForBackup` call `m_backupWriter->wait()`, which blocks the GUI thread until the writer thread is done. `restoreFromBackup` calls `padbackup::list` and then the member `readBackupKits` for every backup, again for the chosen one, all on the GUI thread. Nothing is painted meanwhile and nothing tells the user why. The fix is to leave the waiting where it is and run the event loop inside it. The backup writer already runs on its own thread, and the restore's reading can be moved to one.

I'll write one helper for both waits. It takes an `ended(ms)` probe and a `progress()` callback, and returns at once if the work has already ended. Otherwise it loops on `ended(10)` and calls `processEvents` for 10 ms each pass. After 300 ms it creates a window-modal `QProgressDialog` with no cancel button. The range comes from `progress()`, so the writer's progress shows as a filling bar and the restore's (0, 0) shows as a busy indicator. Short waits never flash a box this way. I'm not using a `QFutureWatcher` or a nested `QEventLoop` connected to `finished`, though the writer does have that signal. A plain poll also fits the writer's timed wait, which still has to be added as `waitFor(ms)`, together with `done()` and `total()`. After the loop I still call `writer->wait()` so that `finished` reaches `backupEnded` before `waitForBackup` returns. The restore then sees the new backup, and `keepPadAsLoaded` resets `m_backupTaken` only after the previous writer has reported.

For the restore, a small template starts `QThread::create` with the work, waits in that same helper, and returns the result. Its lambdas capture by reference, which holds only because the helper does not return before the thread has ended, so that order must not change. The reading can no longer reach into `m_doc` or `m_soundLists` from another thread. I'll turn `readBackupKits` into a free function that takes the wave list and a copy of the `KIT_MAX_COUNT` scratch kits, taken up front on the GUI thread. It returns one struct with `ok`, `why`, the kits and the contents instead of filling out-parameters. The whole listing, `list` plus reading each backup, runs as one background job, and the diff against the document (`kitsDiffering`) stays on the GUI thread.

`padbackup::read` needs to take a flag for naming the sounds the kits used. That work is probably the costly part, and the list only needs the kits, so the listing passes false and the chosen backup passes true. The read itself has to change in that module as well. `backUpPad` also gains a check on `m_backupsSkipped`, which probably still needs a member and a setter in the header. I'll keep `m_backupFolder` in a local copy so the message for "no backup yet" names the folder that was actually listed.

Some edge cases. A writer that is not running ends on the first probe, with no loop and no box. If the listing finds no backups, the items are empty and the information box follows as before. The order of `listed.second` must match `backups` index for index, since items are built by position. The progress value is clamped to the range so a late `done()` cannot overshoot `total()`.

Tests should pin down a few things. `waitForBackup` returns only after `backupEnded` has run, and it runs once. The listing marks an unreadable backup as "cannot be read" without stopping the rest. Reading with and without sound names gives the same kits, and only the named read fills in the sound names.